A long-lived evaluator shares one node context per worker, but the only way to move that context to the next DHCPv4 message today is to rebuild the whole context. That means the worker has to keep its own copies of the server and server address. I want to be able to swap just the incoming message and the peer address. Trees compiled once should then read whatever message is current, including when there is no message at all.

Today CNodeContext has no way to replace only the message. So CWorkerNode::point assigns a whole new context built from the server, the message, no interfaces, the server address and the peer address. Provisioning and the device identifier start empty again. To do this, the worker carries server_ and serverAddress_ only so it can rebuild the context. The evaluator is bound to the address returned by context(), which stays the same for the worker's life. Rebuilding works, but it is heavier than needed, and it ties the worker to every constructor argument.

I will give CNodeContext setters for the incoming message and the peer address. point() then becomes two calls that move the message in and copy the peer, and the two stored members go away. The benchmark never fills provisioning data or the device identifier, so nothing else needs resetting between exchanges.

The test should compile one tree that mixes message type, vendor class ($CM) and $RELAY.ADDRESS. It should check that the tree flips from true to false after swapping to a request from a different peer. It should also check that a fresh run sees the new message and that the peer address can be read back. The edge case is an empty message pointer. Then $HWADDR should come out unknown and $BOOTP should fail on the null dereference, the same as for a context built without a message.